With "hide in switcher" turned on, the privacy cover that appears when the app goes inactive or into the background only hides the main window. Other windows stay uncovered. That includes a sheet over the vault such as the password generator, a separate preview window, and any window that opens while the app is away. Their switcher previews can therefore show generated passwords and vault content. Every visible window of the app should be fully covered while the app is inactive or backgrounded. The cover should follow resizes and new content, and it should go away cleanly when the app returns.

Today the root view hides the app by showing its own cover over its own rect. It makes that cover opaque at once, so a preview taken at that moment shows nothing of the vault. That works only for the root view. The system takes a separate preview of every top-level window from that window's own content. A sheet presented from the unlocked view is a top-level QDialog, so nothing the main window draws can hide it, and the generator sheet in particular displays a fresh password.

My plan is to let the root view, whenever it shows or hides its cover, also put a cover widget inside every other visible top-level window. I could add cover logic to each sheet or dialog class, but that misses windows I don't own, such as a bare preview widget, and it has to be remembered for every new window. Doing it centrally from the cover update is the more reliable choice. The per-window cover can reuse the same painting as the main cover, so the existing class stops being final and gains a subclass.

Several edge cases matter. A window may open while the app is already inactive, so I install an application-wide event filter while covering and cover windows as they become visible. A window may be resized, so the cover follows its parent's Resize event. The window may also gain children after the cover exists, for example a label placed on top, so on ChildAdded the cover raises itself again, ignoring its own addition. Hidden windows are skipped, and the main window is skipped because it already has its cover. Uncovering removes the filter and deletes every per-window cover. I hold them through QPointer because their windows may have been destroyed meanwhile. The destructor uncovers as well, so nothing is left behind.

For testing, I expose the live covers through a `windowCovers()` accessor and give each cover the object name "privacyCover" so a test can find any that remain. The test needs a real sheet, so it presents the generator from the unlocked view and reaches its dialog through the sheet host.

The test then checks the following. After going inactive, every visible top-level window is covered, meaning the cover is visible, matches the window's rect and is the widget at its center. The still-hidden window is not covered until it is shown. A resize of the sheet keeps it covered, and a label added over the preview stays under the cover. The background phase keeps the sheet covered. Returning to active hides the root cover, leaves no "privacyCover" child in any window, and empties the list of window covers.